Fuzz targets that hand their input to a reader as a file all use one temporary folder per target name. When two runs of the same target overlap, for example from two checkouts, one run empties or removes the folder while the other still writes and reads its input there. That gives false crashes and lost inputs. Each running process needs a folder of its own. Folders left behind by runs that have ended should still get cleaned up.

Right now Folder() builds the path from the temp directory plus "zv-" and program_invocation_short_name. It removes that path with remove_all, recreates it, and registers an atexit handler to remove it again. Because the name depends only on the target, two concurrent processes share the folder. The second one to start wipes the first one's files, and the first one's atexit removes the folder out from under the second. I'll make the folder name carry the process id after a "zv-<name>-" prefix. Adding a random suffix would also stop the collisions, but then leftovers from runs that libFuzzer killed could never be cleaned up. With the pid in the name, I can scan the temp directory for that prefix, parse the number with strtol, and remove a folder only when kill(pid, 0) fails with ESRCH. An EPERM means the process is alive under another user, so that folder stays.

There are edge cases. A non-numeric suffix gives a pid of 0, which I skip. Errors opening the temp directory go into an error_code so that step never throws. A recycled pid only means a stale folder lives a bit longer. The process's own folder is still emptied and recreated as before. This needs signal.h and unistd.h. A test should run two instances at once and check that neither loses its input.